The file chooser's name field is read-only, so a file can only be picked by clicking it in the list. Users want to type a path, or paste one copied from a file manager (even a file:// address or a line with a trailing break). A typed or pasted file should be previewed and opened as a clicked one is. A name with no folder should mean the folder being browsed.

Today the constructor makes nomeSelezionato read-only. AggiornaApri enables "Apri" when QFileInfo of the field's raw text is a file, and Esegui hands back that raw text. ListaFilesClick writes the joined path into the field, then shows info and a preview or player. To accept typed input, I drop the read-only flag and react to TFlatEdit::Modificato. The raw text can't be trusted as a path. A paste carries a trailing newline. A file manager's copy is a file:// URL. A bare "a.png" should resolve against Cartella(), not the process's current directory. So I'll add one free function, PercorsoDelNome, that strips the leading and trailing CR/LF, converts a valid local file URL with QUrl, and joins relative names with UnisciPercorso. Being free, it can be tested on its own. PercorsoScelto wraps it for AggiornaApri. Esegui returns a stored `scelto`, cleared at the start of each run, rather than the raw text.

I split the display part of ListaFilesClick into MostraFile so that the click path and the typed path share it. When the text names no file, NomeModificato must clear everything of the last file shown: size, date, preview image, tooltip and reason. In audio mode it also hides the play controls and closes the player. Otherwise a half-typed path would leave a stale preview. The test should cover a typed absolute path, a pasted newline-terminated non-picture showing its reason, a bare name, a file:// paste, and a missing file leaving "Apri" disabled. Each case should close by mouse or by Enter and check what comes back. The old isReadOnly expectation now flips.